When the board fails to start, the message under "Error Downloading Firmware - Check USB connections" gives only bare driver status numbers. The driver can say in words why it failed, for example that no board is attached or that the image is bad. The message should show that text so users know what to fix.

Today describeStartFailure builds its lines from the lookup and two driver statuses. A no-permission status gets its own lines, and so does a missing image, which lists the places searched. Anything else falls back to a generic sentence saying the board was not found or did not take the image, followed by "driver status" numbers. Those numbers say very little. The driver interface now exposes lastErrorText, which is empty by default, and a newer library fills it from Last_Error_Text with reasons such as "no board with USB id 0456:b202 is attached" or a bad line in the hex file.

I'll add a driverReason parameter that defaults to empty, so existing callers still compile. It only takes the place of the generic fallback: the permission and missing-image cases keep their more specific guidance, and an empty reason keeps the old status text. The caller that reports a failed start probably needs to pass the driver's text, and that still needs a look. Tests should check that a non-empty reason replaces the status sentence and that the permission case still wins over it.